The pooling-group sheet-fill benchmark builds its pooling group of stations (site, members, rejected stations, urban strategy) by hand. Other benchmarks probably need the same fixture, so this setup should be shared instead of copied. The group should stay identical, so timings remain comparable.

Right now BM_PoolingGroupSheetFill owns a vector of unique_ptr<CStation> filled by MakeBenchStation for kMembers + kRejected indices. It sets the first station as the subject, turns on the urban strategy, adds the first kMembers stations (the subject among them) as members and the remaining kRejected as rejected. MakeBenchStation already lives in the shared bench header, so I'm moving this block there as a small struct that takes the member and rejected counts. The struct holds the station vector and the group together. The group keeps raw pointers into the vector, so the stations have to live as long as the group does, and the benchmark only borrows a reference to the group.

The header now needs <vector> and PoolingGroup.h. Member order matters: stations is declared before group, so group is destroyed first and its raw pointers stop being used before the stations they point to are freed. The rest of the benchmark (document scope, grid, sheet) keeps using `group` exactly as it does now. A check should confirm the group has the same subject, member count and rejected count as before the move.